The storage benchmark compares our asset copy against a plain baseline upload, a PHP script that PUTs every file with curl. Today that baseline sends unsigned requests, and the harness switches off signature checking on the test bucket just for that step. The baseline therefore skips work the real path has to do and gets a test bucket that behaves unlike a real one. The comparison is flattering to the baseline and not meaningful. The baseline should sign each PUT the way the bucket requires, with checking left on. The run should fail if the bucket rejects any request.

Right now `kPlainUpload` walks the asset directory and reuses one curl handle to PUT each file to `endpoint/bucket/baseline/<key>`. It sends only `Content-Type`, `If-None-Match: *` and an empty `Expect`. Because those requests carry no authorization, `main` sets `bucket.checkSignatures = false` around the `bestOf(3, ...)` timing and sets it back to true afterwards. The only check after the run is that `bucket.objects.size()` equals 2000. The baseline being timed is cheaper than any honest client, and the fake bucket is running in a mode no real deployment has. That is the cause of the skew.

The fix I want is for the baseline to behave like a minimal correct client. It should stay one connection, with one PUT per file and nothing read back, but each request gets signed with the bucket's credentials. The harness then stops toggling `checkSignatures` altogether. I could instead keep the unsigned baseline and subtract an estimated signing cost, or sign on the C++ side and pass headers in. Both are worse. The first is guesswork. The second moves work out of the timed PHP process, which again favours the baseline. Signing inside the script keeps the hashing and HMAC work in the measured time, which is the point.

To sign correctly the script needs the pieces of the request separately. So the JSON input changes. I pass the bare `bucket.endpoint()` instead of endpoint-plus-bucket, and add `bucket`, `key` and `secret` fields from the bucket object. The script builds the path, with the bucket and the percent-encoded `baseline/...` segments, once. It uses that path both in the canonical request and appended to the endpoint for the URL, so the two cannot drift apart. The host value is taken from the endpoint's host and port. That probably assumes the test endpoint always carries an explicit port, so I should check that `endpoint()` does. Each file's body is read once and used both for the payload hash header and as the request body. The old `Content-Type` header is dropped rather than signed. The signed header set stays small: host, if-none-match, the content hash and the date. The timestamp is taken per request, which is what a real client does, so runs that cross a second boundary are still valid.

The conditional-create header has to stay, and it has to be part of the signed set, because the real path uses it too. Keeping `Expect:` empty avoids curl's 100-continue round trip, which would otherwise add latency unrelated to what we measure. Reusing the handle keeps the single-connection behaviour the comment describes.

The success check must get stricter. A signed request that the bucket refuses would simply not be stored, and the object count catches that. But I also want an explicit failure when anything lands in `bucket.rejected`, so the condition becomes a wrong count or a non-empty rejected list. The error message still only reports the stored count. That is acceptable for now, but it could mislead if the count is right and rejections happened anyway. Note that `objects.clear()` runs before each attempt while `rejected` is not cleared, so one bad attempt out of three fails the run. That seems right.

As a test, the benchmark itself should pin this down. With checking left on, the plain upload must store exactly 2000 objects and leave `rejected` empty. A deliberately wrong secret in the input should make it fail through that same check.